When another program that writes no revision (it drops "_rev" or keeps only the row's fields) writes over a row, a copy of this program's older version can still replace it. This happens when a device sends the copy again after the service lost the row, or when an earlier sending is stored late. Devices then go back to the older content and log a loss, so work made on top of the copy is rolled back. Such a copy should never replace a version made on it: every device should keep the newer one, with no loss line. Programs that keep "_rev" as they found it are different: their undo can carry the same revision, so the service's order must still decide for them. Separately, any version the service stores after it went back (a restore or a counter set back) should be written whole to the log when it is replaced.

Today, when the service lists a row again carrying this program's revision, the device treats it as the service's later write. One test pins this down. A's deleted version is stored late, after the row was made again under the same id, and the test expects A's old note to win on every device and each device to log the "made again" row as replaced. That made sense when any program could have written that revision back as an undo. A program that drops "_rev", or keeps only the row's fields, cannot do that: nothing it writes carries a revision of ours. So a listed version bearing our revision that is older than what is held can only be a copy of ours coming back, and it must not roll the held row back.

The fix depends on what the held row remembers about who wrote it. The revision tests elsewhere add a form with a "~!" prefix for a version of a program that writes no revision, and they reject "~!0" alone. A device taking such a program's version can then tell, later on, that no undo of that writer carries our revision. A program that keeps every key, "_rev" included, is still marked only as "another program's" version. Its undo could be byte for byte our revision, so for that form the service's order keeps deciding and the held version goes to the log. One branch still goes by the service: that program's own undo back to the row without a revision, as the revision tests list.

I'm rewriting the late-deletion test to expect "made again" on the service, A and B. I'm adding a matrix over three things: the other program's form (DropsRev, FieldsOnly, KeepsEveryKey), how the copy of A's 200 reaches the service (sent again by B after Drop, or stored late through EditSentLate), and whether the other program undid its 300 back to 100. The test checks that A never reports the service going back. For the two forms without revisions, there must be no loss line and everyone ends with what A kept. For KeepsEveryKey, exactly one "Row replaced by the service's version" line names the kept amount, and everyone ends at 200. After that, two clean rounds must end in "Sync done" with no further losses.

A restore complicates the rule. After the service goes back, its stamps repeat, so the revisions can put a version the service stored later below the one held here. Such a replaced version should be written whole, not just named. I'm testing two paths. In the first, A writes Cq1, the other program changes it to Cp2, the service is restored or its counter set back, and the other program then puts Cq1 back. In the second, the other program turns A's 100 into 150 and back to 100, and the restore brings 150 over it. Each must leave exactly one loss naming S0, and the devices must then converge on the service's notes. The companion test about a copy sent again after the service went back changes with this: it now expects the copy written whole.

One edge case: a writer could store a "_rev" of generation 1 whose ancestor is generation 5 of our 150. The generation number alone doesn't make it ours, so it has to count as another writer's version. After A edits it to 600 and 700, a resent copy of A's generation-4 row must not replace 700.

These tests need RowVersion::Parse, Digest and generation in the test file, hence the new include. The stress run's invariants are being extended alongside this so that no acknowledged version leaves the service unless a later version was made on it, a loss line holds it, or another program's version took its place by the service's order.